An office export still freezes the main window until the office is done, and the operator cannot see how far it has got. The export should run without blocking the window, show its progress while it works, and let the operator keep working. The office integration tests also need to check cell types in the exported workbook, not only the visible text. Numbers padded with leading blanks must arrive as numbers. A start time written like 9:05.07 must arrive as a time of day that is shown the same way as in the protocol.

Today the office tests press a toolbar button and check the result right away. That works only because Press returns after the whole export has run, since the export happens on the GUI thread. The export is about to move to a worker while the window keeps running, so the tests have to wait for it to end. The window will show a progress dialog for as long as the office works. I plan to give it the object name "OfficeProgress" so the tests can find it with findChild. A new Export helper presses the button and polls for that dialog every 10 ms, for at most 18000 rounds, until it is gone. If the dialog is still there after that, the helper asserts with "export did not end". Every former Press of sbExcel, sbWord or sbSave that starts an export becomes Export. Message boxes and the save dialog are still answered through the modal queue, and that queue has to keep working while the event loop spins inside qWait.

One detail about the helper. ASSERT_EQ inside a void helper only leaves the helper, not the test. A test that times out would then go on to check messages and files that do not exist yet. Those later checks fail anyway, so I accept that, but the message names the real cause.

The workbook check is the other half. WorkbookRows currently prints values only, and it turns floats into text with format 'g'. That means the text "12.34" and the number 12.34 look the same. I change the openpyxl script to walk the cells themselves instead of values_only. Each cell gets a type prefix: s for text, n for numbers (int or float), and t for a time of day together with its number_format. Any other type is printed with its type name and format, so a surprise shows up in the failure text rather than being hidden. kWorkbook then states the intended result in that form. The header and labels are text. 12,34 and 98,7 are numbers. "1,5,7" stays text with only its first comma turned into a point. The start time 9:05.07 becomes the time 09:05:07 with the format h:mm\.ss, so Calc displays it exactly as in the protocol.

I also add a row, "Stopp:" with "  1,94" and "    36", where leading blanks align the decimals. Those cells must still arrive as numbers, 1.94 and 36, because padding for alignment does not make a value text. The spreadsheet side probably handles this in the cell conversion behind ExportToExcel, which now passes cells as a spreadsheet holds them and reports how many had to be shortened. That code still needs a look to confirm it trims blanks before parsing. kWorkbook gets this row too, in the same order, because WorkbookRows compares row by row.

The surrounding code changes with it. Saving through the Word entry now completes through a callback. The main window marks the protocol saved only if the save succeeded and the rows are still the ones that were exported. Rows added while the office was working therefore leave the protocol unsaved. The Word export reports each automation call to a progress object and checks for cancel between calls. The text handed to Word also has unpaired surrogates replaced.

The tests should pin down four things. Every export ends and its progress dialog disappears. The visible Calc window and the saved file paths behave as before. The document table holds the expected rows. The workbook cells carry the expected types and formats, including the padded numbers and the formatted time.